Controls that have no window of their own, such as graphic controls and the kit's fills, never show their hint. Setting Hint and ShowHint on one does nothing under the real mouse. Only windowed controls get a tooltip today. A hinted graphic control should show its hint when the pointer rests over it, just as a windowed control does. The hint should follow the control's bounds and visibility, and it should go away when the control leaves its parent, the parent's window is destroyed, or the text is cleared. Without this, hints silently fail on a whole class of controls.

Right now the hints module has one thread-wide tooltip and a single way in, SetWindowHint, which registers a whole control window as a tool. TWinControl::ApplyHint calls it with its handle. TControl::SetHint only stores FHint, so a control without a handle never reaches the tooltip. The cause is simple: a windowless control has no HWND to register, and its parent's window receives its mouse messages.

My fix is to register a rectangular tool on the parent's window instead. The tool is keyed by the control's pointer as the uId and bounded by BoundsRect(). I'm adding SetAreaHint for this. Unless it returns early, it deletes the tool first, then adds it again with the new rectangle and text, or leaves it deleted when the text is empty. That one call therefore covers creating, moving and clearing a tool. Because the tooltip doesn't subclass the parent, mouse messages have to reach it through TTM_RELAYEVENT. I'll relay from TWinControl::WndProc for the mouse range before ForwardMouse can swallow a message. To keep this cheap and to be able to clean up, I keep a map from each window to its area-tool ids. The relay only fires for windows in that map. ForgetAreaHints deletes a window's tools on WM_NCDESTROY, and ReleaseHints clears the map before destroying the tooltip. The map is leaked on purpose through a heap-allocated static, so it can't be destroyed before a late call at shutdown.

Some edge cases need care. An empty text with no listed tool must do nothing, and must not create the tooltip window. A null window returns at once. Erasing an id has to drop the window's entry once its set is empty, or the relay keeps firing for nothing. An id is recorded only if TTM_ADDTOOLA succeeds.

Elsewhere, SetHint moves into TControl with an early return when the value is unchanged, and the TWinControl override goes. TControl gets an ApplyHint that TWinControl already overrides. It is called from SetBounds, SetVisible, CM_SHOWHINTCHANGED, InsertControl, and the parent's CreateHandle for non-windowed children. RemoveControl clears the tool. The test should move the real cursor over a hinted fill and expect a visible tooltip window with that text, including non-ASCII text.